The character service test checks that a request made while the first sentence is being spoken waits for it. Today it polls for that moment, so the request may not actually land mid-sentence, and the test never checks that requests run one at a time. The test should reliably issue the request during the first sentence, and it should prove that each request ends before the next begins.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the last entry in the `started` spy begins with "Speak", and only then calls `lesson.character->play(u"Wave"_s)`. Polling only notices the state between event-loop turns. By the time the check passes, the sentence may be over or later requests may be running, so "issued while the first sentence is spoken" is not guaranteed. The later checks compare the order of started lines and `finished.count()` against `started.count()`. Neither catches two requests overlapping.

My plan is to hook `requestStarted` directly and call `play("Wave")` from inside that slot the first time a Speak line starts. I can tell it is the first because no "S:Speak" is in the events log yet. That places the request inside the sentence every time. The same slot and a `requestFinished` slot write "S:" and "F:" entries to one log. After `waitUntilIdle`, every even index must be a start and every odd index a finish, so any overlap breaks the alternation. The existing expected order, which ends with "Play Wave" after the queued MoveTo, Play and Speak lines, still shows that the new request also waits behind what was queued before it. QVERIFY inside the lambda works because the lambda returns void.